The dialer simulator's stall option pauses reading on a wall-clock schedule, so how much the program is held back depends on timing and on how fast the machine is. Also, the simulator's socket buffers without limit, so even a paused dialer never pushes back on the program. Stalls should happen after a fixed number of replies, and a stalled simulator should fill its socket so that TCP stops the program the way a busy real dialer would. The `--stall-every` option should take a reply count.

Today `stallEveryMs` drives `m_stallTimer`. It starts once the database OK arrives and fires `onStallTimer` every so many milliseconds. Where a stall lands among the requests is therefore arbitrary and not reproducible. Worse, the socket has no read-buffer limit. While "stalled", Qt keeps draining the kernel buffer into memory, so the program's writes never block and its backpressure path is never exercised. I want to count replies instead: `m_replies` is incremented as each outstanding reply is popped in `onPacket`, and every `stallEvery` replies I call `stall()` (the renamed handler, which keeps its `m_done`/`m_stalled` guard). The timer, its connect, its start and its stop in `finish` all go. I also cap the socket with `setReadBufferSize(kReadBuffer)`, 16 KiB, so that a stall actually fills the buffers and TCP holds the program back.

There is an edge case. If a stall starts while replies are still outstanding, re-arming `m_replyTimer` would count the pause against the program, so I skip that while `m_stalled`. The stall probably re-arms the timer when it ends, but that still needs checking. The CLI usage text, the parser and the test's options move from milliseconds to a count of 40. The simulator test should still run clean with stalls and pipelining. The backpressure test should pin down that a dialer which stops reading leaves the program with bytes to write and requests left unserved.